Today there is no way to copy one handheld's settings onto another from the command line, and `status --json` is awkward to build on: numbers come out as text, switches as 0/1, and a disabled switch-off time as the word "off". I want `config apply FILE` to take the JSON that `status --json` writes and set a second handheld to match, with one clear message naming any rejected key or setting. A run given `--json` that fails should also print a JSON error on standard output, so scripts never have to scrape standard error.

At present the status test expects `switch_off_time`, `read_timeout` and `gps_timeout` to come back as the text of the number, and `buzzer` and `gps` to equal the handheld's raw 0/1. The report builds these from control text, with `textValue` and a `checkValue` that returns 1 or 0. A disabled switch-off replaces the time with the string "off". That output is fine to read, but it is a poor input format. A profile that holds "off" in a numeric field, or 1 where it means true, makes every consumer guess at types. So before a profile can be applied, the report has to change.

I want real JSON types. Whole numbers become numbers and the two switches become booleans. The disabled switch-off becomes its own key, `switch_off_disabled`, and `switch_off_time` is null when it is set. That takes the object from 18 keys to 19. Text that is not a whole number becomes null rather than staying a string, so a field never changes type. The plain (non-JSON) printout still needs to show booleans as 1 and 0 and the disabled time as "off", so the text printout stays readable even though the JSON types change.

The round trip is what the new test pins down. It saves the first handheld's status and overwrites the settable keys with values an operator might choose, including `switch_off_time` null with the switch-off disabled, `gps_timeout` at 65535, and `language` 0. It then applies the file to a second simulated handheld and reads the status back. Each of those keys must match exactly. A successful apply prints nothing to either stream. The file also carries keys the handheld only reports, such as battery, version and serial number, so apply probably has to accept any key that status writes. It should still reject a key it does not know. The misspelt case, `{"buzer": true}`, must end with the file exit status and a message that quotes the key and names the file.

When the handheld refuses a setting, the simulator fails "TIMEOUT 3". The profile sets both `read_timeout` 3 and `gps_timeout` 4, and the expected message names only read_timeout, with what was sent and what came back. So apply has to collect the answer to each command, which is why the input watch keeps every answer while it waits. The run ends with the refused exit status.

For `--json` failures I considered putting the error inside each command's normal output. A single object from main is simpler: it holds `exit_code` and `error` and nothing else, and it is built from the messages the session printed. The printer therefore has to remember them without the program name, the subject or its control-character escapes, because JSON escapes on its own. A parse failure has no session, so main checks the raw arguments for `--json` and emits the object there too. If writing to stdout itself failed, nothing is written there again.

The failure test gets a `json` flag on each case, placed before `keepsOldFile`, so the download cases now pass an explicit false. Several existing cases switch it on: the missing `--yes`, the device that does not respond, and the erase time limit, along with the refused setting. For those cases stdout must be non-empty and hold exactly two keys, the exit code must match, and the error must contain the same phrase that stderr carries. For every other case stdout stays empty.